Several files each define their own private helper that checks whether all three components of a Vec3 are finite. The copies can drift apart, and new sweep code needs the same check. The goal is one shared check that every caller uses, with mesh behaviour unchanged.

Right now linkTriangle relies on a file-local finite(Vec3) to keep mesh->allFinite up to date. The flag only stays true while every corner of every triangle linked so far has three finite components. The reach code has the same helper, word for word. The vec3 header already has small inline predicates such as isZero, so I will put isFinite next to it. Then I delete the local copies and call the shared one from here and from the reach functions. Keeping per-file copies under a clearer name would leave the duplication in place, so I don't take that route.

In linkTriangle I bind triangle->corners to a local reference so the long conjunction fits on shorter lines. The flag still starts from the previous mesh->allFinite and checks corner1, corner2 and corner3 in that order. Because of this, a single NaN or infinity turns it false for good. A test should link a triangle with an infinite or NaN corner, confirm allFinite becomes false and stays false after more finite triangles are added, and confirm an all-finite mesh stays true.